Writing a file to the pendrive can follow a link that is already on the stick. If a symbolic link sits at the temporary `.part` name, the data goes into whatever unit file it points at. If one sits at the final name, the link is quietly dropped and replaced. A partly written `.part` left by a power cut should not block the next export. Two operations can also mount and unmount the stick at the same time. Writes should only ever land in a plain file on the stick, and a conflicting operation should be refused cleanly.

Today `writeToStick` opens `target + ".part"` with `QFile` using WriteOnly | Truncate, which follows a link at that name. It writes and flushes, then reopens the same name to read it back and compares. If that fails it removes the temporary. Otherwise it calls `QFile::remove(target)` and renames. Nothing checks what actually stands at either name. A link at `.part` pointing at a unit file (the export test uses an `update_key.pub` beside the stick) gets truncated and overwritten. A link at the final name is unlinked and replaced, so the export appears to succeed. Separately, `Mount` mounts in its constructor and unmounts in its destructor with no notion of another `Mount` being alive. An event-record export and a transfer running on different threads can tear the stick out from under each other.

For the stick I want a process-wide atomic flag that the `Mount` constructor claims with compare-exchange. If the claim fails, the constructor warns and returns without mounting, and it remembers this in `held_`. The destructor still calls `unmount()` and releases the flag only if it held it. I should check that `unmount()` behaves sensibly for a mount that never happened. Callers need to tell "busy" apart from "mount failed", so the header gets a `busy()` accessor, and `exportLogs` reports "the pendrive is busy". A `stickInUse()` query lets other code ask without mounting. The other users of `Mount` still need a look so that each one handles busy.

For the write itself, QFile cannot express "create exclusively, don't follow links", so I am dropping to POSIX. First, `lstat` the target. Anything there other than a regular file fails before anything is touched. Then create the temporary:
- A leftover regular `.part` is unlinked first, since a power cut can leave one.
- Anything else at that name fails.
- The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a link raced into place also fails.

I `fstat` the new descriptor to record its device and inode. Then I write everything, retrying on EINTR, and `fsync`. The read-back reopens the temporary by name with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang us. It requires a regular file with the same dev/ino, and stops reading once it has more than size bytes so a file that grew is seen as different. A small `Fd` holder closes descriptors on every return path.

Cleanup must never remove what this call did not create. When the write or read-back fails I unlink the temporary only if `lstat` still shows the same inode. Just before renaming I check the target's kind again. After the rename I `lstat` the target and compare the inode, reporting "the copy on the stick was replaced" if it differs. The existing "the copy on the stick differs from its source" and "cannot name the copy on the stick" texts stay for their cases. A name check rejecting empty names, slashes and ".." runs at the top of `writeToStick` before any of this.

I am deliberately not removing the target before renaming. `rename` replaces a regular file atomically. The earlier remove only created the window in which a link at the final name was simply discarded.

Tests should pin the diagnosis export with a link at `.part` and with a link at the final name. In both cases the outside file still reads "key bytes", the link still points where it did, the new-record count is unchanged, and the text is "Export Failed: copying to the pendrive". The pendrive transfer tests should likewise check that no transfer writes through a link, and a busy stick should give the busy failure instead of a mount error.